Reading spectra is slow because every cvParam/userParam term reads its attributes by looking each one up by name, and each lookup rescans the whole attribute text. With many terms per spectrum this adds up. Terms should be read in a single walk over their attributes, with exactly the values that looking up each name would give, including when an attribute is duplicated or malformed.

Today xmlAttribute is the only way to get at attributes. It skips XML whitespace, reads a name up to '=' or space, expects '=' and then a single- or double-quoted value, and returns the first value whose name matches. It gives up on the first attribute that is not well formed. Reading a term calls it up to four times, for name, value, accession and unitAccession, so the same text is scanned four times. I'll move that scanning loop into a header template that hands each (name, raw value) pair to a callback and stops when the callback returns false or the text goes bad. xmlAttribute then becomes a thin wrapper that stops at the first match, so its results cannot drift from the walk. A template avoids the cost of a std::function call per attribute. Because the template uses isXmlSpace, that function becomes inline in the header, and its out-of-line definition in the source file has to go.

Callers that collect several names must keep only the first occurrence of each, since that is what xmlAttribute returns. They also get nothing for attributes after a malformed one, which the walk already gives for free. Tests should pin xmlAttribute's behaviour: first match wins, both quote styles work, whitespace around '=' is allowed, and parsing stops at a missing '=' or an unclosed quote. They should also check that a term read in one pass matches reading it name by name.